A collection file saved after a download doesn't always reopen to what the download showed. How much of the logger memory goes into the file depends on the "last address" the meter reports. When that value is small, wrong or past the memory, reopening the file gives a different data set table, with samples missing or a different parse result. Whatever last address the meter reports, opening the saved file should give back exactly the table and list rows the download gave. Files cut short by earlier versions must still open with whatever they hold and be kept byte for byte.

Today the file written after a download is cut to lastAddress + 257 bytes. That ties the file's length to a header field the meter fills in and we cannot trust. The parser does not trust it either: it works from the image and reports results such as EndPastLastAddress when records run past it. If the meter says lastAddress is 0, the file keeps the 256-byte header and one more byte. The sets the download parsed and listed then come back from the file with no samples. The user sees one thing after downloading and another after reopening the same .rec. That is the bug I want to pin down.

I think the file should carry the downloaded image as it is, not a prefix chosen by lastAddress. The other option is to rewrite lastAddress in the header to match where the records end. I reject it because it changes the bytes, it can change the parse result, and it means the file no longer mirrors the meter's memory. Keeping the whole image means reopening runs the same parseImage over the same bytes and the same header, so the result must match. I still need to check how writeTempCollectionFile and the download path size the image today, since that is probably where the cut happens.

For the test I want a real download, not a hand-built LoggerImage. I will build a full meter memory of SimulatedMeter::kMemorySize bytes: a header with lastAddress written at bytes 11..13, then three well-formed sets at 256, 474 and 572 (100, 40 and 200 samples, ending at 989), then erased 0xFF memory. I give it to a SimulatedMeter on a ManualClock, download through MeterLink with downloadMemory, and parse with parseImage. I then write the temp collection file, copy it to a .rec and open it. The reopened parse result, every column of the DataSetTable (start times, intervals, counts, modes, record starts and ends, levels, sample times, averages) and the list rows must equal the downloaded ones. The temp file rewritten from the opened file must also equal the file's bytes, so writing twice is stable.

The lastAddress values need to cover the edges. 0 is the worst cut. 254, 255 and 256 sit around the end of the header. 288 falls inside the first set. 989 is exactly where the records end. 131071 and 131072 probably sit at the memory boundary, and 0x20000 + 4000 and 0xFFFFFF are well past anything real. Each value gets a SCOPED_TRACE so a failure names the case. I only require the download's parse to be installable, with parseInstalledTable, not Ok, because odd lastAddress values may well give a warning result. The point is that the file reproduces that result.

Files already written by earlier versions must keep working. A second test takes the same memory with lastAddress 0, cut to its first 257 bytes as those versions did. It should open and show the first set with parse result EndPastLastAddress and three sets. The first set's count should be 0, since its samples are gone, and the temp copy should equal the cut bytes. Opening must not pad or repair an old file.

Nothing else in this file changes beyond the includes the new tests need: Clock, MeterLink, Download and SimulatedMeter. The helper that builds the memory stays local to the test. If the fix lands where I expect, in how the image is written rather than how it is parsed, the existing round-trip test should keep passing as it is, and I will rerun it to confirm.